When the cursor sits on a cell holding a marine identity, such as the radio's own MMSI on the DSC settings page, the main window says nothing about what that number is. Users have to decode the MID and station kind themselves. Screen-reader users get no help at all. The status bar should say the identity of the current ID cell, for example "211234560: ship station, Germany". The same text should be the status bar's accessible name. The new identity commands also need to reach the menus: File > Import Address Book..., File > Export Address Book... and Clone > Check Identities...

The main window test file already covers the frame, the status bar's two panels and the first page opening. Nothing in it exercises what the status bar says about a cell's identity. The model controller is gaining a cuiCellNotes interface whose CellNote returns an ID cell's description. Its SheetOpened and RefreshAfterEdit overrides are meant to push that description into the message line. What I need here is a window-level test proving the note actually reaches the status bar and its accessible name. A controller-only check would not catch a missed connection between the message text and the widget.

The test writes a known MMSI, "211234560", into the working image with WriteIdDigits and WriteBlock at kSelfIdAddress. This needs includes for the ID codec and image identity headers. It then waits for the first page, opens GI_Sheet_DscSet and moves the cursor to CL_ComDsc_SelfId. I compare against CellNote itself rather than a hard-coded string. That avoids tying the test to the MID table's country wording, which is read from a file and may be empty if the file cannot be read. That is why the test first asserts the note is non-empty. The status text is updated through the event loop, so I wait with RunEventsUntil rather than checking once. The failure message prints the actual text.

Accessibility has to be pinned down too. The status bar's accessibleName must equal the note, since that is how a screen reader finds it. Finally, the test looks up the three new menu actions by their exact paths with Action(path). Each missing action is reported by its last path element, so a renamed menu item shows up clearly.